The tests cover only a symbolic link at nickname.dat or screenshot.bmp, and they expect the client to shut down when it meets one. Another user could also leave a FIFO or a file they own at those names. A FIFO could hang the client at start-up or on a click. We want the tests to check every data-writing control, and start-up, against each of these cases. Nothing may be written through the planted file and nothing may hang. The client should log the refusal, show a message, and keep running.

Today's tests build their traps by hand, such as the symlink in NicknameFileThroughASymbolicLinkIsRefused. They also expect ClickOn to return 1 with SDL video shut down. The expected behaviour now changes: the refusal becomes a state message, and the next click works once the file is gone. To test that across every kind of planted file and every writer, I want shared helpers in the support header. These are a Planted kind with a PlantedName for SCOPED_TRACE, plus Plant and StillPlanted. StillPlanted checks for a FIFO, an intact link target, or a regular file still owned by 65534 with the same content. Making a foreign file needs chown, which only root can do, so Plant returns false and the caller skips the test. Including std::atomic and std::thread in the header is needed for the watchdog.

A FIFO is the awkward case. If the client blocks opening or reading it, the test would hang forever instead of failing. So FifoWatchdog waits in a thread for a timeout, unless it is disarmed first. When it fires, it records that and opens both ends with O_RDWR | O_NONBLOCK, so a blocked open returns and a blocked read sees the end. The destructor disarms and joins the thread. Tests should then assert that Fired() is false. ProcessKilobytes reads a line such as VmRSS from /proc/self/status and returns -1 if the line is missing. It is probably meant for a memory-growth check elsewhere.